A live session can only be started fresh from model options. There is no way to resume one from a saved run, and no way to export a running session's state so it can be saved. Users want to pause an interactive simulation, save it, and later pick up from the same bed, parameters and step count. The session should also still report its settings correctly after resuming.

Today LiveSession has a single constructor, taking ModelOptions. It fills config_, picks a new seed when none is given, and builds the bed with makeLiveBed. To resume, I want a second constructor that takes a SavedRun and a thread count. It rebuilds the bed through continueBed, which also fills config_. Then it copies the model parameters back into config_ so the session reports the same settings it was started with. The saved parameters are probabilities, while config_ keeps a2, a0, d0, a3 and a4 as integers in thousandths. So I convert with std::lround(p * 1000) rather than truncating, because truncation would turn a product landing just below 300 into 299. That needs <cmath> in this file. The jump distance, longRange and periodic flags copy across directly, and stepCount comes from saved.step.

The random stream has no recorded draw count. I estimate drawsSinceSeed as the step count times leastDrawsPerStep for the scheme and bed size. periodPassed then follows for Exact mode when that estimate exceeds GeneratorPeriod, and the estimate is a lower bound because it uses the least draws per step. For export, state() encodes the bed state, step count and seed with encodeState. A test should round-trip a session through state() and the resume constructor. It should check that the integer settings match exactly and that stepCount is preserved.